The test helpers for building 4 x 4 blocks have two separate ways to make a block. The uniform-block helper fills the array by hand, apart from the general two-level builder. I want one construction path so the helpers stay consistent and the file reads cleaner, with no change in test behaviour.

Right now `Flat` declares a `Block16`, calls `fill(v)` and returns it. `TwoLevel` already builds any block in which each pixel is either `low` or `high`, chosen by the bit (4 x row + column) of `plane`. A uniform block is just that case with no bits set, or equally with both levels equal. So `Flat(v)` can be a one-liner that forwards to `TwoLevel(0, v, v)`. Passing `v` for both levels makes the plane value irrelevant, and zero makes the intent obvious. It has to sit after `TwoLevel`, since it now calls it.

I would rather express the flat case through the general builder than keep a second filling routine. That gives one place that defines how blocks are laid out. Every element still comes out as `v`, so any test that uses `Flat` should behave the same. Nothing outside this helper needs to change. The existing tests passing unchanged is the check I need.